Every benchmark program repeats the same start and end steps in main: benchmark options, console, virtual board, then board stop and engine close. Some also give the port back and some don't. I want one shared start and end so every benchmark behaves the same.

Right now this benchmark's main does several things in order. It calls benchmark::Initialize, then StartBenchConsole, then builds the board and runs StartBenchBoard. At the end it calls board.stop and CloseCVIRTE. The other benchmark mains copy the same steps. Only the firmware upgrade one calls ShutdownLink before stopping the board, so the endings have already drifted apart. I'll put a combined start and a combined end in the shared bench console code, and every main will call those two. Whatever the shared end does, including ShutdownLink, will then happen everywhere.

The order of the start steps has to stay the same. Initialize must still run first, since it takes its options from argc and argv. The start has to fail early if either the console or the board fails.

This program never called ShutdownLink before. I still need to check that ShutdownLink is harmless here: the link may already be closed, or the port may never have been opened.

For a test, each benchmark should still start, run and exit with 0. The port and its lock should be released afterwards.